The range editor benchmark only ever measures a warehouse of 100,000 ranges. We want to see how opening the Account Level Range Maintenance editor scales, so the benchmark should accept a warehouse size on the command line as a number of ranges. That number has to be a whole multiple of what one chart of account holds. The default stays at 100,000. The peak memory line should also be printed in a fixed "peak_rss_mb: X" form that a script can parse across runs, and the header comment should document the usage.

Today main hands the shared Generate to RunOnEditorWarehouse. Generate always writes kCharts charts of account, each with kLevels levels, kCodesPerLevel codes per level and kRangesPerCode ranges per code, so the warehouse size is fixed. The result line "peak RSS: %ld MB" is readable but awkward to parse. The header describes 100,000 ranges as twenty thousand per chart, so one chart is the natural unit. I'll accept only multiples of kLevels·kCodesPerLevel·kRangesPerCode and turn the requested number into a chart count.

Adding a level or code count would change the shape of each chart and the editor's tree, which would muddy the comparison. Scaling by charts keeps every chart identical. So the generator gets a GenerateCharts(c, program, charts) variant that loops to `charts` instead of kCharts, and Generate becomes a wrapper around it with kCharts, so the other benchmarks behave as before. RunOnEditorWarehouse takes a generator function, probably as a plain function pointer, so a capturing lambda may not fit. I'll keep the chart count in a file-scope variable and pass a small local `generate` that reads it.

I'll parse only the exact form argc == 3 with argv[1] "--ranges". Zero, negative, non-numeric input (toInt gives 0) and non-multiples are rejected with a message to stderr and exit status 2. After parsing I'll set argc back to 1 so RunOnEditorWarehouse doesn't treat the flag as its own arguments. I still need to check how it uses argv. A run with no arguments must still produce the 100,000-range warehouse and print the new peak_rss_mb line. Runs with --ranges 20000 and --ranges 200000 should give one and ten charts. An input such as 30000 must fail.